The runner tests never try a 24-bit overlay. The overlay source passes 24-bit clips on as 24-bit frames, so that path goes untested. The output test only checks frame count and size, not which codec was written or at what rate. It also never tries an odd frame size, which H.264 in 4:2:0 cannot encode as it is. We want tests that cover 24-bit overlays in the composite cases, and outputs whose codec, size, rate and frame count can be checked. Odd sizes must render without failing.

Today the shared test helpers build main.mkv, main.mp4, a lossless 32-bit overlay.avi and a text file. WithClips swaps only the placeholder OVERLAY for a real path. Nothing makes a 24-bit overlay. Since the overlay source keeps a 24-bit clip at 24 bits, a whole branch of the conversion code never runs in the composite cases. I will make overlay24.avi from overlay.avi by calling ffmpeg through std::system, writing rawvideo in bgr24. If the command fails, the fixture throws with the command text, so a missing tool shows up clearly and the tests do not fail in strange ways later. I will also map OVERLAY24 to that clip in WithClips, so composite cases can name it the way they name OVERLAY.

For the output test, decoding frames only gives me pixel size. I will add ReadProperties, which opens the file with libavformat and finds the best video stream. It reports the codec name from avcodec_get_name, the width and height, and avg_frame_rate as a double. If open or probe fails, it returns the defaults of an empty codec and zeros, so the assertions fail with readable values rather than crashing. The header needs the VideoProperties struct and a declaration, and its comments should describe the new clip.

The test should pin h264 for .mp4 and ffv1 for .avi, .nut and .mkv, at 25 fps. It should also check an odd 75×41 clip, which must not fail on H.264, and that the frame count matches the input. Separately, FrameBuffers is gaining a destructor that calls Restore and is becoming non-copyable, so an early exit cannot skip the restore.